The Stop command does not stop a folder import. When a user drops or imports a large folder tree, the recursive folder walk keeps going until it has visited every subfolder, however long that takes. Pressing Stop should end the walk at its next yield point. The import that follows should then add nothing more, while rows already added stay. Today a big or slow tree cannot be cut short, and the user has to wait for it.

Walk and CollectSubFolders yield to the event pump through pacer.MaybeYield(), so a Stop click is already processed while they run. Nothing checks it afterwards, though. The outer loop over folders, the loop over subs that decides which to push back, and the readdir loop in CollectSubFolders all carry on to the end. I will test the pacer's new Stopped() state right after each MaybeYield, and also at the top of each loop in Walk. That way the walk ends at a yield or at the next folder. In CollectSubFolders I return 0 immediately, and the callers then see the stop themselves.

I am choosing early returns over unwinding with an exception. The walk keeps no resources open across iterations, and whatever partial list of folders it leaves behind does not matter. ImportFolderFiles checks the stop before each folder it processes, and ListFilesInFolder checks it after a yield, so the import adds nothing more after a stop. Because the recursive call to Walk also returns early, the parent's loop over subs has to check again rather than assume the child finished. The numbered trap points stay where they are, and the new checks sit outside them. A test should start a walk over a deep tree, request a stop at a yield, and then pin down two things: no further subfolders are visited, and no rows are added after that point.